Two test files each carry their own copy of a fake output file that fails partway through a write, the way a full disk would. One fails after any budget of bytes and can also fail on close. The other is hard-wired to 40 bytes. The copies have already drifted apart. Failing-write tests should share one implementation so they behave the same and stay easy to maintain.

Right now the BMP gtest file defines a FailingFile that wraps a real OutputFile. It forwards writes until its budget is used up. On the write that goes over, it writes the remaining budget, sets the budget to zero and returns false. close() fails when closeFails is set. WriteBmpFileTest::failingAfter wraps this in a lambda that records each opened path in m_opened and returns nullptr if OpenPlainOutputFile fails. The Qt readback test has its own simpler FailingFile. It writes at most 40 bytes and returns false on every write, with no handling of a budget.

I'll move the budgeted version into a shared failing_output.h as test::FailingOpener(budget, closeFails, opened). The closeFails and opened parameters are optional, so the Qt test can call it as FailingOpener(40). failingAfter then collapses to that one call and passes &m_opened. The shared opener has to keep the exact partial-write rule: when a write goes past the budget, the bytes up to the budget still reach the file, which is what a truncated leftover file depends on. It also has to keep returning null when the real open fails, and it must record the path whether or not the open succeeds. For the Qt test, the behaviour changes slightly: a budget of 40 now allows any write under the budget to succeed, where before every write failed. Its test, failedWritesLeaveTheOldFile, probably still passes as long as the output is longer than 40 bytes, but I still need to check that. The existing BMP failure tests should pass unchanged.